The transfer detail page keeps whatever the previously opened transfer left in its controls. A second transfer opens with the first one's icon, thumbnail and commit choice. The page also never says what state the service holds the transfer in, or that the service no longer holds it. A typed value the service would refuse, such as a progress of 150 or -1, is sent anyway with no explanation. The page should open each transfer with that transfer's own values. It should show the transfer's state, and it should refuse out-of-range typed values and say why they were not sent.

Right now the header declares init, which takes a name, message, size, estimate, status, progress and speed. It sets sliders and labels but has nothing for the combo boxes, the commit toggle or the typed fields. Whatever an earlier transfer picked stays on screen. I want one entry point that fills every control from the transfer's stored record and sends nothing while it does. That record's type lives in ZAVTestValueStore.h, so the header has to include it, and I'll call the entry point load. Resetting individual controls on close would be easy to get incomplete, and a single fill from the record covers everything each time. A separate showState is needed as well, because the state can change while the page is open, for example when the service goes away and the show page releases everything.

I'll add labelState beside the id badge and labelNotice above the fields. The notice label always stays in the layout so the fields below it never move. Both get accessors so tests can read them. A private refuse(field, why) writes the reason into the notice. showSize handles sizes past the slider's scale. Tests should pin several things. Progress values of 150, -1 and 100.001 show "Not sent", and 25 clears the notice. A size of 99999999999999 puts the handle at the maximum and reads "100 TB", and it still reaches the service. A second transfer opens with no icon or thumbnail picked and commit unchecked, and reopening the first restores its choices along with the "commit open" state text.